The firmware-update tests against the emulated processor fake a device restart badly. The program's clock makes sleeps instant, so a helper has to block until the emulator listens again after it restarts into its loader, and that blocking is tied to long pauses in the test clock. As a result the tests never check that the program's own reconnect pauses are long enough for a real restarting device. I want the restart tests to run the real comm worker with real pauses, so they check the program's timing. The emulator's now unused "wait until listening" support should go away.

Today CEmuTcpServer keeps an m_bListening flag under m_mutex. It is set in Start, cleared when Run closes the listening socket after a client leaves during a restart, set again in RestartListening once Listen succeeds, and cleared in Stop. Its changes in RestartListening and Stop notify m_cv, and WaitUntilListening waits on that condition. The only reason it exists is the stepping clock in the fw-update test. That clock turns every sleep into an instant clock jump, so on each pause of one second or more it ran a hook that blocked until the emulator listened again. Without the hook, a loaded machine used up the step's reconnect attempts before the emulator was back.

I want the restart tests to rely on real time instead. Their clock will really sleep and really wait on the stop event, while each look at the clock still moves it on by a millisecond so the loader's busy loop ends quickly. The device gets its own clock that can be pinned to system time, so its restart takes real time whatever the program's clock does. Then the program's own pauses have to be long enough, which is the thing worth testing. With the hook gone, nothing calls WaitUntilListening, so I remove it along with m_bListening and the notifications that only served it. RestartListening now just returns true once Listen succeeds. Stop no longer needs the extra lock-and-notify, and the mutex comment shrinks to "the two counters". The accept and close counters still notify m_cv for WaitForAcceptCount and WaitForClosedCount, so those waits keep working.

The tests should pin down that a full-file update still gets through the restart using only the program's pauses. I still need to check that no other test uses WaitUntilListening before I drop it.